When a FIFO or device file sits where the engine expects a book, personality file, /proc entry or log, opening it can hang start-up or never finish reading. Only regular files should be read. Anything else should be treated as absent, without blocking, and a missing file kept distinct from one that cannot be opened.

Today the book loader calls fopen with "rb" and only afterwards uses fstat to reject anything that is not a regular file. That check comes too late: fopen on a FIFO blocks until a writer shows up. The personality loader and the memory readers (LeerNumero, /proc/meminfo, /proc/self/cgroup) do a plain fopen with no check at all. The log probes candidate names by opening them for reading, which could also wait on a FIFO. I want one shared helper, declared in this header, that opens the path without blocking, checks S_ISREG on the descriptor, and only then hands back a FILE*. Doing the stat after open, not before, avoids a race where the path changes in between.

The helper takes the same mode strings as fopen, "rb" and "re". It also has an optional bool out-parameter. When the path exists but is not a regular file, that flag is set, so the book loader can log "no es un fichero". When the open itself fails, errno still holds the cause, so callers can tell ENOENT (silently skipped) apart from a real failure that gets logged. The log itself is created for writing, so it needs its own non-blocking open rather than this read helper. Tests should cover a FIFO or directory in place of a book (returns quickly, flag set), a missing file (ENOENT, no flag), and an ordinary file that reads as before.